Nested template blocks are slow to build. Each sub-view receives its template only as JSON text, so a template the factory already has parsed is written back out to text and parsed again for every block on every build of a page. Sub-views should accept an already-parsed template and use it directly, while still returning the template text to anyone who asks for it.

Today CMSSubView holds the template only as templeteString_. In layoutElements it returns early when that string is empty; otherwise it hands the string to TempleteEngine::setTemplete. The factory already holds the nested template as a PXJson, so it has to serialize it just to build the sub-view, and the engine then parses that text again. I'm adding a second constructor that takes the parsed dictionary and stores it in templeteDic_. When that dictionary is an object, layoutElements calls setTempleteDic; otherwise it falls back to the string path.

templeteString() still has to return a const reference for existing callers. So I make templeteString_ mutable and fill it lazily from toJsonText on the first call, which keeps the getter's signature unchanged. setTempleteString must reset templeteDic_, or a stale dictionary would win over the new text. The early return must also treat "no string and no dictionary" as the empty case. A test should confirm three things: a sub-view built from a dictionary renders the same as one built from equivalent text, templeteString() yields valid JSON for it, and setting a string afterwards replaces the dictionary.